Several source files each define their own private `res` helper. Each one looks up a resource string through `userdef::g_Pub` and falls back to the key itself when no publisher is set. The copies have drifted: some take a `const char*` and some take a `QString`. I want one shared lookup that every translation unit uses, so the fallback behaviour is defined in one place and stays the same everywhere.

Right now this file has an anonymous-namespace `res(const char*)`. It wraps the key with `QLatin1String` and returns `g_Pub->GetResString(k)` when `userdef::g_Pub` is set, and the key otherwise. `typeText` uses it to map the Chinese type names (文本, 日期, 整数/整型, 数字) to localized datatype labels. The same null-check-and-fallback logic is repeated in the row-size notice code, `AboutBox`, `FrmZAM`, and `EditorTexts`, each with a `const QString&` signature.

I'll move this into a single `userdef::ResText` declared in `common/ResText.h`. Every caller then includes that header and drops its local copy. A shared header is better than keeping per-file helpers under one name, because identical anonymous-namespace functions would still drift. Callers here pass string literals, while elsewhere they pass `QStringLiteral` or `QString::fromLatin1(key)`. So `ResText` probably needs to accept both `const char*` and `QString` keys, or this file has to convert its keys. The anonymous namespace in this file becomes empty and could be removed. A test should pin down that with `g_Pub` null, `typeText` returns the raw key for each recognised type, and that it returns nullopt for unknown types.